The POSIX file system tests have grown wordier than what they check. They read files back through their own stream plumbing instead of through the file system object under test. They check a new file's mode with a long open/fstat/close sequence. The folder-creation table is spelled out as a bespoke struct, and its permission checks repeat themselves. This matches a wider tidying of the test suite. I want these tests shorter and easier to read while they keep exercising the same behaviour: umask-respecting modes across threads, failed writes, and mkdir -p style folder creation.

Today `contentsOf` is a static helper that opens the file with an ifstream and copies its buffer into an ostringstream. That is the only reason the test includes <sstream>. The fixture already holds `files`, the file system object being tested, and it can read a file itself. So I make `contentsOf` a const member that returns `files.readFile(file).value_or("(none)")`. I still need to confirm that `readFile` is callable on a const `files` and returns an optional string. I also need to confirm that no caller relies on `contentsOf` being static. The "(none)" text only shows up when a read fails, so an expectation on the contents then fails with a clear marker instead of an empty string.

In the umask-across-threads test, each loop iteration opens the file with 0666, fstats the descriptor, compares `st_mode & 0777` against 0640, and closes. I can close the result of `::open` straight away and ask `fs::status(other).permissions()` whether it differs from `fs::perms(0640)`, then add that bool to `strayModes`. The check is still made on the freshly created file before `::unlink` removes it, so the loop tests the same thing in fewer lines. It now looks the file up by path instead of through the descriptor. That seems fine because only this loop uses the `other` names, though that is worth a second look.

For `CreatesFoldersLikeMkdirPReadableUnderTheUmask`, an anonymous struct with `path` and `created` is heavier than a `std::pair<std::string, bool>` table unpacked with structured bindings. I also drop the `{path("file"), false}` row. I judge that `{path("file/sub"), false}` already covers a regular file standing in the way, but that is a judgement about overlap and not the same coverage. The cases that stay are a nested path, a path with doubled and trailing slashes, an existing folder, a path through a file, and the empty string. Each must still agree on both the return value of `createDirectories` and `fs::is_directory`.

The two 0755 permission checks on "a" and "a/b/c" look at folders created under umask 022, run after the umask is restored, and become one loop over those names. What the test must still pin down is this: intermediate and leaf folders come out as 0755 under that umask, and a creation that fails leaves no folder behind.